The test that checks an ack is never written through a sender name leading outside the channel folder has a weak check. It plants a name of '../../x' and then only asks whether a file called "x" exists one level above the scratch folder. That generic name could collide with something else in the shared temporary folder, and the test only looks in one place. The test should prove that no ack file ends up anywhere it should not.

The case in AckNeverUsesAnUncheckedOrEarlierSender plants a request whose Server name is '../../x'. It expects ReceiveAll to return the envelope size plus one and no Messages. It then checks only scratch.Path().parent_path() / "x". The name "x" is short and common, so another run or another program in the shared temporary folder could create it, and the test would then fail without cause. The name also has two ".." parts. Depending on where the ack file would be built, an escaped write could land one or two levels above the scratch folder, and today only one of those places is checked.

I will build the sender name from a probe made unique per run with getpid, which needs unistd.h, and assert that it appears neither at the parent nor at the grandparent of the scratch folder. That still only covers places I can guess, so I will also list everything under the scratch folder recursively, sort the relative paths, and require exactly "dvapp.config" and "msg". This also catches an ack written inside the channel folder, for example into msg. The listing has to run before the next part of the test plants more messages, or the expected set would change. The sort keeps the comparison independent of iteration order.